When grabbing the screen fails, a recording's report is wrong. Repeats of the previous frame written because there is no picture are left out of the repeat count. A recording whose first grab has no picture carries on and writes nothing useful. Failures should be reported clearly, in one consistent wording.

Today `RecordFrame` returns true when the very first grab has no picture, so nothing is written. `RecordThreadProc` still advances `slotsFilled`, which lets the pacing drift from what the file holds. `repeatFrames` is only incremented in `AppendRepeats`, so repeats written by `RecordFrame` when there is no picture never reach the result. The "Recode Failed: " text is also defined twice, once in the session and once in the dialog. I will make an empty first grab fail with "Grabbing the screen failed: " plus the grabber's last error. There is no picture to repeat, so carrying on would only produce empty frames. I also keep that error from being overwritten by the recorder's `LastError`. `CRecordingResult::repeatFrames` now means every repeat of the previous frame, whatever the cause, and its comment needs to say so.

Rather than keep a second counter in the session, I will take the pacing counts and the repeat count from the recorder: `FrameCount` and a `RepeatFrameCount` accessor, whose counting needs checking. I will put the failure prefix into `CRecordingSession::kStatusFailed` so the dialog and the worker build the same message. Tests should check three things. An empty first grab fails with the grabber's error. Repeats written when there is no picture after the first frame are counted. Paced padding follows the recorder's frame count.